Type names in our error messages leak private module paths. On Python 3.13, passing a `pathlib.Path` where something else is expected reports the type as `pathlib._local.PosixPath`. Users never import from `pathlib._local`, so the message is confusing and its text now depends on the Python version. When a type comes from a private submodule, the message should name it the way users import it, using the nearest public package that exposes the same class under the same name. Otherwise the current qualified name should stay.

Today `py_type_name` returns a bare name for `None` and for builtins. For everything else it joins the type's `__module__` string with the name. That string is wherever the class was defined, so implementation moves inside a library such as `pathlib._local` show up straight in our wording. I want to rename the module part only when that is clearly correct. The first dotted component that starts with an underscore marks the module as private, but dunder components such as `__main__` do not count. I then try the public prefixes, longest first, so `a.b._c` tries `a.b` before `a`. I accept a prefix only if that package holds the identical type object under the same name. A name match alone is not enough, because a different class could share the name.

For the lookup I use `PyImport_GetModule` and read the module's dict directly with `PyDict_GetItemString`. That avoids importing anything new and keeps a module-level `__getattr__` from running while we build an error message. `getattr` on the module would trigger lazy attribute hooks, which is why I avoid it. A missing module just clears the error and moves on. Objects that are not real modules are skipped. If no prefix qualifies, the original module string is kept.

Edge cases: a module that starts with a private part, such as `_io`, has no public prefix, so the loop stops and the name stays unchanged. Fully public paths return immediately. Tests should cover `pathlib.Path` reporting `pathlib.PosixPath` or `pathlib.WindowsPath`, a private module whose class is not re-exported keeping its full path, and a dunder path staying as it is.